The program's own pages used to keep their local storage in a store of their own, under the webview data folder in own/localstorage. Now they share one store with the site, under site/localstorage. Anything they saved before is left behind in the old folder, so after an update the own pages act as if it was never saved. On start, that saved data should carry over into the shared store, once. Nothing the shared store already holds should be overwritten, and data must not be lost along the way.

At start the GTK web shell already sets aside what it may not read or write under the data and cache webview folders. It does nothing with the old own/localstorage folder, so the engine, which now looks only in site/localstorage, never sees the own pages' saved data. The engine names each storage file after its origin, like own_app_0.localstorage. The own pages' origin and the site's origin therefore never share a file name, so I can move files one by one with no merging. After the set-aside step, I'll call a small platform function that moves files from `from` to `to` and returns a line for each failure, and the shell sends each line to bv::diag.

I only touch names ending in .localstorage, .localstorage-wal or .localstorage-shm. Other files, such as the engine's salt, stay put. I check symlink_status and move only regular files, so a fifo or a symlink is skipped. If `to` already has that name, I keep what is there, because it is newer. A rename keeps things cheap and is probably atomic within one file system. The -wal and -shm logs must move before their database, or the database would turn up without what its log still holds. A stable partition puts the companions first. If nothing qualifies, I return early and don't create `to`. On a second start the moved files are gone from `from`, so nothing more happens.

The test should check these things. A missing source does nothing and leaves no target folder. A database and its wal arrive intact. An existing target file keeps "newer" while the source copy stays "old". Salt, a fifo and a symlink stay in the source and never show up in the target. A second call reports nothing and changes nothing.